The colour-keyed blit that composes chips onto the frame, in both its plain and its shaded (tile-masked) forms, is a hot spot. Its per-pixel loops are written branch-free in the hope that the compiler vectorises them, but at -O2 it does not, so every frame pays a scalar cost per pixel. Make these row copies run several pixels at a time on x86, using wider vectors where the processor offers them. The same binary must still run on any x86-64, other targets must keep building and working, and the output must not change by a single pixel.

Today copyRow and copyRowShaded walk each row one pixel at a time. For every source pixel they turn "equals the key" into an all-ones or all-zero mask, keep the destination pixel where the mask is set and otherwise write the source pixel (ANDed with the tile mask m[i] in the shaded case). The comment over them says they are branch-free so the compiler can vectorise them, and branch-free is right because chips are about half key colour in no learnable pattern. The hope about vector code doesn't hold, though: at -O2 the loop is left scalar, so the blit does one compare and one select per pixel.

The fix I want is explicit SIMD rather than counting on the auto-vectoriser. SSE2 is part of every x86-64, so under __SSE2__ I can process four pixels per step in each kernel. That step loads source and destination (and the mask for the shaded form), compares with _mm_cmpeq_epi32 against the broadcast key, and builds the result with and/andnot/or, which is the same formula as the scalar code. The scalar loop stays and starts from wherever the vector loop stopped, so it handles the zero to three leftover pixels and is still the whole kernel on non-x86 builds. Everything is behind a guard on __GNUC__ plus x86, which also covers immintrin.h.

Eight pixels at a time with AVX2 is worth having, but turning on -mavx2 for the whole build would stop the program running on older x86-64 machines. So I compile only two AVX2 kernels with __attribute__((target("avx2"))) and pick them at run time with __builtin_cpu_supports. There the select becomes _mm256_blendv_epi8(new, old, keep). Byte-wise blend is correct because each 32-bit lane of keep is all ones or all zeros. Each AVX2 kernel passes its tail to the SSE2/scalar version, so any leftover count under eight still takes the SSE2 path when four or more pixels remain. A small Kernels struct holds the two function pointers, defaulting to the portable ones, and maskedCopy fills it once per call before the row loop instead of checking CPU support for every row. The per-row calls become indirect calls through it. Both the plain path and the tile-segment loop in the shaded path use it. Shaded segments can be as short as the tile width or less, so the tail handling matters there.

On edge cases: n may be zero or smaller than the vector width, and the `i + 4 <= n` and `i + 8 <= n` bounds then skip straight to the scalar loop. Loads and stores are unaligned, since rows start at arbitrary x + cols.lo offsets. __restrict is kept, and the loads come from distinct buffers, as before. The key is compared over all 32 bits, as the scalar code does, so nothing changes for masks whose high byte is set.

Something related: Surface::fill clears the composition surface every frame with a per-element fill. Filling one row and then memcpy-ing it into the rows below should be much faster, with the empty-surface case guarded. The stored value stays the same, including the mono mapping and the 0xFFFFFF mask.

A test should compare each kernel's output, for both variants, against the scalar formula on random rows that are about half key colour, for every n from 0 to at least 17 and at several misaligned offsets. It should also run a shaded blit whose segments are cut short by the tile width, and fill on a one-row surface and on an empty one.